The project file reader has gaps that the tests do not yet cover. A ZL3 relay list that comes before the device id line, or a second line of the same group later in the file, is probably not read as the file means. A file with many LastID lines at the upper bound reads far slower than one with ordinary lines. Overlong lines and files that break lines with CR alone are also untested. Project files should load the same whatever their line order, line endings or line lengths, and in time linear in their size.

The reader turns lines of the form index;section;index;key;value into a tree of group and device nodes and the record pools behind them. Several inputs it gets in practice have no test yet. I am tightening the reader for these cases: it now reads in blocks and cuts lines at a fixed maximum. Each behaviour needs a test in the project-file suite so that it stays fixed.

The first case is the ZLx relay list. A ZL3 file may put a relay line such as KV16-3 ahead of the Kennung_FW_ZLx line for the same device. Probably the relay data is dropped or tied to the wrong record unless the id line comes first. The test puts the relay line before the id line for the first ZLx record, and gives the second ZLx record a relay line with no id line at all. It then checks that KV16_ZLx[3] is set on the first record and KV16_ZLx[16] on the second, that KV16_ZLx[15] stays false, and that no line is skipped.

The second case is a group family that shows up twice. An E1 line for 1010 appears, then a different group, then another E1 for 1010 with its own E2 devices. That must become a third group node with id 4 and code 1010, not a merge into the first. Records in the KV16 pool follow the family's devices in tree order, so the record behind the second group's first device is index 2. Writing the project back must keep line 8 as the group line, with the family's standard text, and line 9 as device C. Reading that output again must give an equal project. Adding a device under the first group must insert its record after B and before C. Removing C must take C's record and leave the others in order. This pins down how records relate to devices when one family is split over groups, which is where I expect off-by-one mistakes.

The third case is cost. The test comment records that each LastID line once built a new node table of a million entries, so a file of repeated LastID lines was quadratic. An absolute time limit would be flaky, so I compare rates instead. The same number of ordinary Relaisname lines and of LastID lines at kMaxLastID are parsed, the best of three runs is taken, and the LastID rate must be above one fifth of the normal rate. The margin allows for a busy machine and still catches a slowdown of a thousand times. The test also checks that the last LastID line wins, with the value 1, and that Kennung keeps two entries.

The reader now splits at CR LF, LF or CR while streaming, and cuts any line longer than its maximum and marks it overlong. So I add two bad-file rows. One E2 line carries 70000 bytes of value, which is more than 64 KiB. It should be skipped as faulty while the file still loads. The other is a whole file with CR-only endings and no final line break. It must load with nothing skipped and the device present. This checks both the lone-CR split and the handling of the last line when the file ends without a break. The two numbers in each row are probably the skipped-line count and the device count, read the same way as in the existing rows.

The only extra support these tests need is QElapsedTimer, for timing, and a small helper that returns lines per second over the best of three runs. The helper also checks that every run loads, so a regression in parsing cannot pass as fast.